The same check that a rectangle's four coordinates are real numbers is written out privately in more than one renderer source, starting with the blur renderer. It should be one shared question asked of a `Rect` itself, so the copies cannot drift apart and new code can use it.

Today the blur renderer has its own anonymous-namespace `isFinite(const Rect&)`, which tests x, y, width and height with `std::isfinite`. `patchRegion` uses it to return an empty `QRect` when the frame is not finite or the image size is empty. The main renderer has an identical helper, used for annotation frames and the canvas rect. Duplicated helpers like this tend to diverge, and the question belongs to `Rect`. So I'm making it a const member, `Rect::isFinite()`, with the same four-coordinate test. I'll document that the null rectangle, which has infinite x or y, counts as not finite.

In this file I delete the local helper and call `frame.isFinite()` from `patchRegion`. The behaviour stays the same because the body is unchanged. The renderer's other overload for point vectors stays as a free function, since it has nothing to do with `Rect`. A test should pin down that NaN or infinity in any one coordinate, and the null rect, all give false, while an ordinary rect gives true.